The GPS window reads each logger row into a map pushpin in two places: when it loads the logger pushpins and when it puts back the no-leak pushpins. Both copies read the position from the lat/long column, parse it with the decimal separator, and work out the level drop from the level and spread columns. Because the two copies are separate, a fix made to one can miss the other, and the two paths could start to read the same row differently. The row reading should be kept in one place, and what each path does for the user should stay the same.

Today `LoadLoggerPushpins` and `RestoreNoLeakPushpins` each do the same steps for every row, inside an `ignoring` lambda. They take the column 5 text and run `ValidateLatLongText` on it. They reject the row unless the converted text contains a '/' and `ParseLatLong` succeeds with the decimal separator, which falls back to "." when `DecimalSeparator` is empty. Then they compute the drop as `Val` of column 8 minus `Val` of column 9, truncated. The only real difference between the two callers is the filter that follows. Load adds a pin when not `leakOnly` or when d > 15. Restore adds a pin only when d < 16.

I will pull the shared part into a small free function in the anonymous namespace. It takes the document and the row index, and returns latitude, longitude and drop through out-pointers, with false when the position does not read. Out-pointers match how `ParseLatLong` already hands back its values, so the helper can pass them straight through. A struct or optional return would be tidier, but it would add a type for two callers. I keep the filter and the `AddLoggerPushpin` call in each caller, because those are what really differ. Putting the threshold into the helper would hide the point where load and restore split. The separator is now worked out on each row rather than once per loop. That costs little, because it is only an empty check on a global string.

Behaviour should stay the same. The column indices, the '/' check and the trunc stay as they are, and the drop is still computed only after the position parses. Each caller still zero-initialises latitude, longitude and d before the call. The `ignoring` wrapper still covers anything the helper throws, since the helper runs inside the lambda. In restore, the separator used to be computed before the `if (doc)` check, and now nothing happens when doc is null, which is harmless. The helper takes `frmDMA*` and uses `std::trunc` and `plat::vb::Val`, so it has to sit where those are already declared, which probably means after the existing includes, next to `saveOption`.

A test should cover both paths against the same rows. Take one row whose lat/long has no '/', one with a bad number, and rows with drops of 15, 16 and a fractional value such as 15.9 that truncates to 15. Load with `leakOnly` should add only the rows with drop 16 or more. Restore should add only the rows with drop below 16. Neither path should add the rows whose position does not parse. A comma decimal separator is also worth one case.